The 24-point game's rules are tested unevenly today. Which keys pick a card or an operation lives only inside the game window, so the rules (keypad or main row, Shift, Ctrl, Alt, the digits 1–7) can only be checked by driving a real window. Reading the puzzle table, with its decoded answers, is copied in the tests and the puzzles command, each with its own SQL and decoding. The board scenarios are hard to read, and "clearing keeps the puzzle" sits in its own test. I want all of these checked directly, briefly and in one place.

Today the window's anonymous namespace holds cardOfKey and operationOfKey, both taking a QKeyEvent. cardOfKey accepts Key_1 through Key_7 and rejects any modifier except KeypadModifier. To test that, a test has to build a Game24Window, send key clicks and watch the board. I'll move these two rules into the game24 library next to Board, taking a key code and a KeyboardModifiers value, so the model test can check them as a plain table. The window then calls them from its key handling. Its own test can shrink to one keypad path in play(), plus a check that the buttons reach their actions.

The table should cover the boundaries. Key_1 gives card 0, keypad Key_7 gives card 6, Key_8 gives nothing, and Ctrl+3 and Shift+1 give no card. For operations, Plus with Shift on the main keys has to give Add, because on most layouts "+" needs Shift. Keypad minus, keypad asterisk with Shift, and a bare slash must also work, but Alt+slash must not. I'll compare the results as ints, with -1 for none, so one column form serves both the optional card and the optional operation.

The puzzle table is read in three places, each with its own SELECT. Two of them also decode a24_da with settingscodec::decode and the answer salt: the "puzzles" command and the stored-table test; the third is the unplayed count in solvedPuzzlesAndNewRound. I'll give PuzzleDeck one static reader that takes a Database and a level, where 0 means all levels. It returns rows in id order, with the answer already decoded, and the fields kept as text as the command prints them. The command becomes a loop that joins fields. The stored-table test walks the same rows, checks ids run on from 1, parses level and numbers, expects played to be "0", and evaluates the decoded answer. It also asks the reader for each level and compares the count with its own per-level tally, which pins down the level filter. The unplayed count becomes a count_if over played == "0". The test then no longer needs settingscodec.

The board scenarios currently spell out each move as a QStringList of u""_s literals and the step lines as three-element lists with QString() for blanks. I'll write numbers, moves and steps as single strings: moves separated by blanks, step lines by "|". Then section() yields an empty string for an unplayed step. A "clear" move calls board.clear() and checks that nothing is chosen. This makes the standalone clearing test just one more row: multiply, play 0 and 1, choose 2, clear. After that result card 4 is ignored, card 0 can be chosen again, and all three step lines are empty.

The old clearing test also checked captions. I'll keep that check for every scenario. The four number cards always have a caption, and each result card 4+step has one exactly when its step line is non-empty. That is stronger than before, because it also holds mid-game and after a win.

One small cleanup in everyArrangementOccurs: it builds a formatted string per arrangement only to put it in a set. QSet<QList<int>> says the same thing without the formatting. The include list swaps settingscodec for the new keys header.